When the wallpaper folder cannot be set up (missing, or its numbered set folder or current link cannot be made), setOne and setMonitors quietly return a failed Outcome. A failed file write, by contrast, raises ImageError. Callers should see one kind of error for "the set could not be written", whatever the cause. The header's documentation should say so.

Today setOne and setMonitors return the Outcome of folder_.startSet() or folder_.switchToStarted() when either fails. A failed SaveComposed throws ImageError instead. So a caller that catches ImageError to report "cannot write wallpaper" misses folder-level failures, and they probably surface differently or not at all. Also, lock() currently fails on a folder that does not exist. Nothing there needs protecting, so lock() should succeed and let the write itself fail with ImageError. I considered returning a failed Outcome everywhere instead, but the per-file writes already throw from deep inside ComposeSpanning callbacks. Converting the folder steps to the existing exception is the smaller, consistent move.

So a small helper in the implementation throws ImageError with "Cannot create file" plus the path and the step's reason. WallpaperFolder::lock returns Done on ENOENT. switchToStarted must then skip fsync when fd_ is negative. The comments on setOne and setMonitors mention folder and link failures. Tests should pin down that a missing folder locks fine and that setOne and setMonitors then throw ImageError carrying the reason, with the previous set still current.